The test that a save leaves the page as a fresh load of the file shows it only starts from a page that has just been loaded. When a page has been saved before, the next save checks only the rows set since that save. That path goes untested, so a wrong row, count or type chooser after a second save would go unnoticed. The test should cover both cases.

The save path is about to learn a shortcut. When CheckRows works only on the rows set since the last mark, because the steps are known and an earlier check exists, it can now note that every row is written as the grid shows it: plain, not blank, and without a line feed. It does this only when the rows looked at pass that test and the texts are not wide. The write can then skip looking at any rows. That shortcut only applies after an earlier save, and the existing test never reaches it. SaveLeavesThePageAsALoadOfTheFileShowsIt builds a fresh GeneralFixture per edit and saves once.

I wrap the edit loop in a second loop over savedBefore, false then true. In the saved-before case I click Btn_GenEdit and Btn_GenSave before applying the edit, so the real save takes the narrowed path. The edits already cover the cases that matter here, such as a line break inside a description and a character without its byte. These must clear the known-as-shown state, or the page would differ from a load. The SCOPED_TRACE gains ", saved before" so a failure says which case broke. The header comment says both cases are meant.